The test suites use group names that no longer say what they cover. In this file the interface tests (parameter declaration, bus layouts, fixed host queries, programs, factory and instance independence) sit under the generic name "Processor". Other suites are named after how they were written ("WorkedNumbers", "SignalBehaviour", "SavedStateRandom") rather than after what they check. This makes filtered runs and failure reports hard to read. Each group name should describe its subject, so that someone scanning test output or choosing a filter knows what a group covers. Test bodies and behaviour stay as they are.

This file holds the tests for what the processor shows to a host. They check that the four parameters are declared in host order and that their grid values come from a single rounding. They check the documented starting state, including filter states of zero per channel, and the one stereo input bus and one stereo output bus. They check which mono or stereo main-bus layouts are accepted, the answers to the host's fixed queries, and the single unnamed program. They also check that instances are independent and that the factory works with or without preparation. All of them sit under the test suite name Processor. That name fits the whole plugin just as well, so it says nothing about this group as opposed to the signal-path or block-processing tests.

The suites are being renamed together across the test files. WorkedNumbers becomes SignalPath, SignalBehaviour becomes BlockProcessing, and SavedStateRandom becomes CorruptedState. For this file I pick ProcessorInterface because every test here is about the outward contract: parameters, buses, layouts, programs, the factory. None of them are about audio maths. I considered splitting the file into smaller suites, such as one for parameters and one for buses. That would mean more churn for little gain, and the rest of the renaming keeps one suite per file, so I keep that pattern.

Only the first argument of each TEST macro changes. Test names, bodies, the parameterCases table and the anonymous namespace stay as they are. GoogleTest builds the full name from suite and test, so any CI filter, script or documentation that names Processor.* still needs a look and will probably need updating. I need to rename every TEST in the file consistently, since a leftover Processor suite would split the group in reports. Suite names also have to be unique across the binary with respect to fixtures. These are plain TEST macros, so there is no TEST_F clash, but it is worth checking that no other file already defines a ProcessorInterface suite.

Elsewhere in the same restructuring, the sources move into processor/ and editor/ directories and the include paths change to match. That is separate from the renaming, but it is why the build must still find every header after the move. A couple of explanatory comments in the processor source land at the same time and do not affect these tests.

No new test is needed, because the behaviour is untouched. The check is that the suite still builds and that the same set of tests runs and passes under the new names. Listing the tests should show ProcessorInterface containing exactly the nine tests that Processor held. No Processor suite should remain.